For very large layers, the preview canvas currently limits its painted area to the size of the pane that holds it. Once the user resizes or enlarges the pane, whatever lies past the old bound is missing or has to be redone. The visible canvas should instead be bounded by what the screen can show, so the preview stays complete while staying cheap for huge layers.

Right now CPreviewDlg::VisibleCanvasSize bounds the widget's own size by its parent widget's size, on the assumption that the canvas sits at the top left of its pane. Without a parent it falls back to the full size. This bound depends on the current pane size, so it becomes wrong whenever the pane grows. I want a limit that does not change with pane layout but still keeps a 999999-square layer from allocating a giant image. The screen's virtualSize fits: nothing larger can ever appear at once. I use screen() and keep a null check that falls back to size(), the same way the old code handled the missing-parent case. Since the widget is already capped at kMaxCanvasSide, boundedTo stays correct when the screen is larger than the widget.

The test that pins this down asks for the canvas to match preview->screen()->virtualSize() instead of Right()->size(), and I rename it to match. It keeps the size check at the max side and the blue pixel at (130, 130). The test file needs QScreen included, and so does the dialog source.